The GL function loading in the FFGL kit is named and exposed as if it were tied to GLEW (a GlewLoader header, EnsureGlew, GlewInitCount), although what callers need is just "GL is loaded". The naming should describe the job rather than a specific library, so plugins and tests read correctly and stay correct if the loading mechanism changes.

Today Plugin::InitGL calls ffglkit::EnsureGlew() after copying the viewport and bails with FF_FAIL if it returns false. The KitGL test asserts through ffglkit::GlewInitCount() that loading happens exactly once across three instances while ProgramCache::Size() stays at 1. Both include "ffgl/GlewLoader.h". The names leak an implementation detail, so I am renaming the header to GLLoader.h and the entry points to EnsureGLLoaded and GLLoadCount. I am not keeping forwarding aliases under the old names, because callers inside the kit are few and a stale GLEW name would keep the confusion alive.

Everything that includes the old header or calls the old functions has to move together. Other plugins, the build file listing sources, and any docs probably still need a look. Behaviour must not change. The renamed test, GLIsLoadedOnceAndInstancesShareTheirProgram, should still pin down a load count of exactly 1 after three instantiations, including the one created at 64 by 64. It should also check that the live instance count is 3 and the program cache size is 1, so the once-only guard is proven to survive the rename.